At the editor's smallest size (1240 × 500), the panel page does not fit its controls. Rows such as VCO 2 and AMP EG are narrower than their full width, so the last control in each row, like the sync/ring switch or the VEL fader, loses its place. Long captions such as the bend caption get cut off. A type menu beside its toggle is too narrow to show its item names. At this size every control should stay visible and readable, the Shape knobs should stay lined up, and a test should guard this layout.

Today the VCO rows, the AMP EG row and the EG row place every knob at the fixed knobWidth and assume the row is as wide as at full size. When a section is narrower, the knobs take their full width anyway, and the trailing control (the sync switch, the VEL fader, a Target switch) is squeezed or pushed past the section edge. Captions in the joystick column always get captionHeight, so a caption longer than its column is cut. The mod type menu sits beside its toggle even when its names cannot fit there.

My plan is to have the knobs give up what the row lacks, shared evenly, and never narrower than the dial (44). Captions are not narrowed. A caption takes two lines when its text is wider than the width left after its border, and the menu moves to its own row when its widest item does not fit beside the arrow. I could shrink the trailing controls or scale the whole row instead, but the switch and fader need their widths more than the knobs do. Both VCO rows must use the same knob width, or the Shape knobs stop lining up. Giving captions no left or right border keeps the width check honest. The narrow EFFECTS column also needs the Mix readout kept short.

The test sets the page to 1238 × 467, which is what the smallest editor leaves below its header. It pins the bounds of every section and of the step strip. It checks that vco2Shape is 44 wide at x 169, that vco1Shape and multiShapeKnob share that x, and that syncRingSwitch and the AMP EG knob and VEL fader keep their places. It also checks that modTypeBox drops below modToggle and that bendCaption is 28 high.